Several lines in the shared tables test fixture run past the project's column limit: the little-endian field reader in RequestRecorder, the parameter list of the Item helper, and the loop in LoadSeries. The other test and simulator sources are being brought to the same width at the same time. These lines should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet and the code reads cleanly in narrow views.

What I have now works. The u16 lambda in RequestRecorder combines two bytes of the recorded request into a uint16_t. Item takes the code, GBK name and previous close, plus refVolume, circulating and inventory, each defaulting to 0. LoadSeries pushes count items with consecutive codes and a previous close of 10000 into one block. The only trouble is line length. Each of these statements has a line that is too wide for the formatter, and the same kind of overflow shows up in the traffic tests, the market walk and the chart tables tests. The simplest fix is to let the formatter's wrapping decide where the breaks go, not to pick my own breaks or rename things to shorten the lines.

The rewrap has to keep the code exactly as it is. The lambda keeps its casts and its shift by 8. Item keeps its parameter order and defaults, since callers probably lean on the defaults. The LoadSeries loop stays a single-statement loop without braces, wrapped onto the next line. No test logic changes, so the existing tables tests running green, and the formatter reporting nothing for this file, are enough to confirm the change.